When display tags are handled automatically (the bKRcommDtagIPEauto setting), uploading call points, whether on its own or as part of "Upload all", sends only the call points. The display messages the tags need are never built or sent, so the controller's displays fall out of step with the tagged call points. The upload should first send those messages to the COG 2 x 16 display bank, without erasing what is already there, and then send the call points. If the setting is off, or no call point has a valid tag, only the call points should go, as they do today.

Today upload() starts a Chain::Single with one call-point step, and uploadAll() queues every set in kAllSetsOrder with the limitIncoming flag set. Nothing in either path looks at the dtag setting or the call points' tags. In finishJob(), a step that has nothing to send is passed over only inside Chain::UploadAll. Anywhere else it prints nothingToSendText and ends the chain with a failure.

I am adding one helper that both entry points call once their steps are built. It returns without change unless three things hold: some step is a call-point upload with erase off, bKRcommDtagIPEauto is set, and data_.cp.CountValidDtags() is at least 1. It then calls DtagBuildDms with the call-point records. If that builds nothing, no step is added. Otherwise it pushes a DisplayMessages upload step to the front of the queue, on bank kBankCog2x16 with panel -1, and tells the UI the display-message data changed, because the working store now holds the rebuilt messages.

There is no problem with the erase condition. Upload-all marks every step limitIncoming=true and leaves erase false, so a strict "!s.erase" check matches there.

The message step must not wipe the controller's other messages. So I am adding a replace flag to Step, default true, and passing it through as req.erase. The message step sets it false. A single upload fails when it has nothing to send, and I don't want a tag-message step to fail the chain that way. So Step also gets passOverEmpty, and startNext copies it into passOverEmpty_ for finishJob to check. I chose this over running a single upload as Chain::UploadAll because that would change the summary and other chain-level behaviour.

The test should cover four cases: single and upload-all with the setting on and a tagged record, setting off, and no tag. Each checks the posted commands in order. When messages go, it also checks that the first display bank set is kBankCog2x16 and that the first sent title does not contain "ERASE". To check the bank, the fake engine has to record setDisplayBank calls.